The text-board drawing functions, draw_text_board and draw_text_wealth, read the player from the global current-player record. They should draw whichever player record the caller passes. Then the board code no longer depends on hidden global state, and it is clearer and easier to test.

Today draw_text_board takes no arguments and fetches g_players.current itself. draw_text_wealth also prints g_players.current.wealth directly. So this header and its source depend on the whole players module just to reach one record. I will give both functions a const players::PlayerRecord& parameter and include players/record.h in the header. The caller then decides which record is drawn. The comment should say "the player's record" instead of "the current player record". I am keeping the reference const because neither function mutates the record. draw_board and deal_game take a non-const reference, because dealing bumps game_count and sets the saved-game flag.

The other changes follow from this. draw_text_wealth forwards its player to draw_text_board when the cursor can be positioned. draw_wealth, draw_board and deal_game pass their record through. Unqualified names like kFreeCells, kColumns, kProgramName and question_window now need their players:: or core:: prefixes. Callers of draw_board elsewhere probably still pass nothing and need a look. A test should build a record with a known wealth and board, call draw_text_board on it, and check that the title line shows that record's wealth and not the global player's.